Scratch files the program writes into its temporary folder should never end up writing through a link someone planted at that name into one of the user's files. Whatever stands at the name should be replaced by a fresh, private file, and a failed write should leave nothing behind.

Today this header offers only writeFileAtomically, in a bytes form and a piece-by-piece form. It keeps the old file when a write fails, which suits user documents. Scratch files want something else: no old content kept, a file made new each time, and a clear error. So I declare writeNewFile(path, bytes) beside it. It removes any file or link at the name, then creates the file exclusively without following a link. A folder at the name is left alone and the write fails. A failed write removes the partial file. A writeNewImageFile in the image code can encode and call it.

Tests should cover a link to a victim file and a dangling link: the victim stays unchanged and the dangling target is not created. They should also check that a longer old file leaves no tail and that the new file is not open to others. A folder at the name should fail with "<path>: Is a directory". A full small tmpfs should report "No space left on device" and leave no file.